The "{}" formatting of a value, through PyObject_Format followed by an error check, is written out three times: in the block code's UTF-8 helper and again in get_sign and gen_vexa. The Python-visible behaviour should stay exactly the same, with one shared implementation behind all three.

At present the anonymous-namespace helper `formatted` calls PyObject_Format with the given spec, throws error_already_set when the result is null, and encodes the text as UTF-8. `get_sign` and `gen_vexa` in the module file each repeat the same PyObject_Format call and null check with an empty spec. The only difference is what happens next: get_sign encodes to big5, and gen_vexa passes the Python str straight to the global `get_sign`. So the shared piece is "format to a Python str". Encoding belongs to each caller.

I'll pull that piece out as `vexa::format_text`, returning a py::object, and put it outside the anonymous namespace so the module file can call it. It will be declared in the shared header, probably with the spec defaulting to "" because the module calls it with one argument. `formatted` then becomes format_text plus the UTF-8 encode. Tests should check that a value whose __format__ raises still raises the same error. They should also check that text big5 cannot encode still fails with UnicodeEncodeError, and that gen_vexa output is unchanged.